The manual bond editor accepts bonds that make no sense and forces that cannot be used. Examples are a bond from atom 0, a bond from an atom to itself, and a force as large as 1e300. OK should refuse each of these, name the offending field with its allowed range or the reason, and keep the dialog open so the user can fix the entry. No impossible bond should ever be stored.

Today the manual editors' tests cover OK with an atom that is not a whole number, which keeps the dialog open. I want to pin down the other impossible inputs in the same file. These are atom 0, which is outside the range starting at 1; the same atom in Atom1 and Atom2, which gives a bond with no length; and a force of 1e300. The validation itself probably sits in the shared validating dialog, which the auto, tau interaction and Urey-Bradley editors also use. So each editor family gets a matching test that checks the message wording. I am not writing a separate check inside each dialog.

The test runs one table of cases through kEditors[0]. For each case it sets fields 8753 and 8754 and kForce, presses OK, and expects OK to fail with that case's message naming the field. Examples are "Atom1: 0 is outside the allowed range 1 to" and "Atom1 and Atom2 are the same (3): they must differ". Then it cancels and checks that manBondCount stays 0. The force case should show the value as 1e+300, so the formatting is pinned too. I am also removing the stray namespace close and reopen so the new test joins the anonymous namespace above.